Some loads never come back to the request policy on redirect. A page's synchronous XMLHttpRequest has its redirects followed by the engine itself, so the learner's identification headers can travel wherever a redirect points. The loads made by an XSL style sheet transform are synchronous and unseen in the same way. Synchronous requests should still be sent, even to the platform, but with no identification at all. Style sheet transform requests should be refused.

Right now `PagePolicy::Decide` knows only the address and the address it was redirected from. It strips the identification headers only when the decision says so, such as a redirect off the platform. That works only when the redirect reaches the policy, and for a synchronous load it never does. I could refuse synchronous loads outright, but that would probably break ordinary pages. So I send them bare: `removeHeaders` gets `IdentificationHeaderNames()`, and any identification header the decision itself adds is dropped from `headers`, matching names case-insensitively. The earlier refusals stay ahead of this, so plain HTTP to the platform is still refused.

For style sheet transforms I refuse before the scheme check, except for the main document. The signal is the Accept header naming text/xsl or application/xslt+xml, case-insensitive. The policy needs a small struct of request traits, defaulted so existing callers still compile. The web extension's send-request hook has to fill it in: it counts synchronous loads under way and reads Accept. Tests should pin down four things. A synchronous request to the platform is not refused. It carries no identification header. Plain HTTP stays refused. A transform request is refused.